Today one part of a job cannot be stopped on its own. Its interrupt flag can only be raised for all the work at once. I want a flag for each part that stops when that part is raised, and also when the whole job is raised. That way a single piece of work can be cancelled without stopping everything else.

The InterruptFlag class is currently a single relaxed atomic bool with Raise and Raised. It is implicitly copyable in name only, since std::atomic already deletes the copy operations. Any code that wants a flag for one part of the work has to pass the one global flag around, so interrupting one piece means interrupting everything. I'll give the class an optional pointer to a "whole" flag through an explicit constructor and keep the default constructor. Raised then reports its own bit, or the whole's Raised. That check recurses, so parts can nest. A part cannot raise the whole, and only the direction downward propagates. I prefer this to copying state or registering children with the parent, because it needs no locking and no list of children, only the rule that the whole outlives the part. That rule goes in the comment. I will explicitly delete copy and assignment, because a copied pointer-holding flag would be confusing.

Tests should cover four things. Raising the whole makes a part report Raised. Raising a part leaves the whole and sibling parts clear. A default flag behaves exactly as before. A chain of three levels propagates from the top. I still need to find out which callers should create part flags. That probably belongs in the code that drives the per-file work, and I have not checked it yet.